Several test sources, including the module collector tests, do not match what the project's formatter produces. Case tables mix one-line and wrapped entries, some lines run past the column limit, and using-declarations in neighbouring test files are out of order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any formatting check. The test sources should be brought to the formatter's canonical layout. No test's meaning may change: every input string, expected value and assertion must stay byte-for-byte equivalent, and the suites must pass exactly as before.

The module collector tests are mostly tables of Case aggregates. Each has a name, a source snippet, the expected literal or import strings, and sometimes a renders flag. They were laid out by hand. Some entries put the name and the source on one line and the expectations on the next. Others put the source and the expectations together on the line after the name. A few source strings are too long to fit at all, such as the "names that carry text" snippet and the broken module fed to collect in WalksWhatASyntaxErrorLeaves. The formatter disagrees with all of this, so every run produces churn.

The formatter's rule for these braced initializers is consistent. If the whole entry fits within the limit, it stays on one line. For example, "references in attribute strings" with its single expectation fits, so it gets joined. If the entry has to break, each element goes on its own line instead of being packed. That is why many cases end up with the name, the source and the expectation list on three separate lines, even where two of them could share a line. The EXPECT_THAT over events_of in RecordsEventsBeforeWhatTheirArgumentsHold gets the same treatment. The matcher moves to its own line, and ElementsAre's arguments re-wrap against that new indent.

I'm accepting the formatter's output rather than adjusting its configuration or fencing these tables off from formatting. Disabling formatting on these blocks would leave readers with two styles and add more exceptions later. The other test files in this pass get the same treatment. Using-declarations are sorted, so the recording:: ones in the window testing header move ahead of the replay:: ones. Long vectors, EXPECT_EQ calls and nested element builders are re-wrapped.

String literals need the most care. Where a literal cannot fit, the formatter splits it into adjacent literals. The compiler concatenates these, so the value is unchanged. I have to check that no split lands inside an escape sequence. In the "names that carry text" source the break comes after "labels = ", and the quoted 'No'; starts the next piece. In the syntax-error module the break comes after "const x = 1 ", leaving "+;\n" whole. Escapes such as \\u00e9, \xC3 and \\there are left on unsplit lines, which matters because a split inside an escape sequence could change meaning. The UTF-8 arrows and ellipses in the "keep rule" source also stay intact.

Nothing outside the tests is touched. No production code, no helper such as literals_of or events_of, and no expectation string changes. Edge cases are limited to the literal splits and making sure that empty expectation lists ({}) stay as real list elements after moving to their own lines. They do, because they remain positional members of the aggregate. The renders booleans in CollectsImportsAndTheRendersFlag also keep their positions.

No new test is needed. What pins the change down is that the existing suites pass unchanged. That includes the exact line numbers embedded in expectations like "title 3 Saved" and "text 2 Save & exit", which come from the source strings and not from the test file's own layout. Running the formatter again over these files should then produce no changes. That is the property a formatting check would enforce going forward.